When the library is unloaded right after async loading is turned on, the loading thread may not have started running yet. Teardown on Windows then either hangs on the loader lock or lets that thread later run code that has been unloaded. Unloading needs to work at any point in the thread's startup.

At present CFileMgr holds an atomic m_loopEnded. RunLoadingThread sets it as its last act, and StopLoadingThread passes it to ReleaseThreadAtUnload. On Windows that call waits until the flag is set or the handle signals. A thread that has not yet entered LoadingThreadMain, because it is waiting on the loader lock that the detach holds, never sets the flag and never ends. The wait therefore cannot return, and if it did, the thread would later run freed code. A single "ended" bool cannot express "never started".

I am replacing the flag with a staged sys::ThreadLife. LoadingThreadMain enters through EnterLibraryCode, runs the loop only if that succeeds, then calls LeaveLibraryCode. The loop itself stops writing the old flag. During a detach, teardown can now mark a still-starting thread abandoned and terminate it, which is acceptable because it holds nothing. To make that forced path rare, SetAsyncLoad waits a bounded time, polling every millisecond, until the thread leaves kStarting. The wait is bounded because a host calling from its own DllMain would otherwise deadlock. The POSIX ReleaseThreadAtUnload only needs its new signature. A test should cover these cases: a thread stopped before it starts never runs the loop, a thread stopped mid-run is waited out, and SetAsyncLoad returns even if the thread never enters.